The load-cycle leak check prints a note saying heap use was "not measured under AddressSanitizer" whenever the heap figure is skipped. The skip can also apply under other sanitizers, so the note should name the cause correctly and not mislead anyone reading the output.

The program runs a number of load cycles, then prints the cycle count, the open-descriptor count before and after, and the heap growth in KiB. When NVD_HEAP_MEASURED is false it appends a note saying the heap was not measured under AddressSanitizer. NVD_HEAP_MEASURED is presumably worked out elsewhere, probably in a header or the build setup. I need to check whether it now turns off for other sanitizers as well, such as a memory or thread sanitizer that replaces the allocator. If it does, the fixed text blames ASan when ASan is not the one in use.

Rather than naming every sanitizer, or choosing the name at compile time, I'll make the note generic: "not measured under a sanitizer". It stays correct whichever sanitizer disables the measurement. The descriptor check and the threshold comment do not change. If any test or script matches the old wording of the note, it needs updating to the new text.